The display-control register bits are tested with bare hex literals such as 0x1000, 0x80, 0xE000 and `disp & 7` throughout the line renderer, sprite, window and margin code. That makes the checks hard to read and easy to get wrong. I want named meanings for these bits, with identical rendering output.

Right now every consumer of DISPCNT decodes it by hand. Forced blank is `disp & 0x80`, OBJ enable is `0x1000`, BG n is `0x100u << n`, the mode is `disp & 7`, frame select is `0x10`, 1D OBJ mapping is `0x40`, and the three window enables are `0x2000`, `0x4000`, `0x8000` or `0xE000` together. `window_mask` goes further and uses `disp < 0x2000`. Because disp is a u16, that comparison is true exactly when bits 13–15 are all clear, so it is the "any window enabled" test in disguise. I'll turn it into an explicit mask check against the combined window bits, which keeps the behaviour the same while making the intent visible.

I'll put the field constants next to the existing I/O register offsets in the ppu namespace. For the two computed cases, the mode and the per-BG enable, I'll add tiny inline helpers. I'm not using a bitfield struct, because disp is passed around as a raw u16 and read straight from I/O everywhere, and wrapping it would churn far more code than a set of names.

This is purely a renaming. Rendered frames in all modes, including forced blank, bitmap frame select, windows and OBJ windows, should come out unchanged, and that is what a test should compare. Other files probably still hold raw DISPCNT literals and need a look.